The audio call test builds its own peer connection factory plumbing inline. That covers the real call factory with an optional simulated receive-loss field trial and the real media engine. It also spells out the whole connection sequence by hand: negotiate, wait for ICE gathering, trickle candidates, wait for ICE connected, wait for SRTP to key on both sides. The video call test duplicates the same setup. Both tests should share one definition of "a real call and media engine with N% receive loss" and one definition of "connect the two peers until media can flow", so the two stay consistent.

Today the audio peer factory's thread callback fills a `PeerConnectionFactoryMakers` in place. `create_call_factory` returns a `CallFactory` whose field-trial lookup answers "VRTCFakeNetworkReceiveLossPercent" with `receive_loss_percent` only when that value is above zero, and returns an empty string otherwise. `create_media_engine` wraps `rtcmedia::CreateMediaEngine`. The video test's `VideoPeerFactory` builds the same lambdas. The test body then calls `test::Negotiate` and waits up to `kLongWaitMs` for both observers to finish gathering. It calls `test::TrickleCandidates`, waits for both sides to be ICE-connected, and finally waits for the log to contain "SRTP activated with negotiated parameters" at least twice. The SRTP wait is an EXPECT rather than an ASSERT, and it prints the log text on failure.

I'll move both pieces into a shared testing header next to the test-peer helper, `pc/peer_connection_media_call_for_testing.h`. The first is `test::RealCallAndMediaEngine(receive_loss_percent)`, which returns the makers. The second is `test::ConnectMediaCall(&a, &b, log)`, which runs the connection sequence. I have it return a string that is empty on success and otherwise describes the step that failed, instead of asserting internally. gtest's ASSERT macros only abort the function they appear in, so a helper that asserts would let the test continue past a failed connect. With a returned reason, the caller writes one `ASSERT_TRUE(failure.empty()) << failure` and stops cleanly. The SRTP step becomes fatal this way. That is arguably better, since the chirp comparison that follows is meaningless without keyed media.

The helper has to keep what the inline code does. The loss trial must still be answered only when the percentage is positive and the name matches exactly. The connection waits must keep the same `kLongWaitMs` bounds and the same order. The SRTP failure message should include the captured log, as the old streaming did. `ConnectMediaCall` needs access to the log capture for `Count`, so it takes the capture object. After this the audio test no longer needs the `call/call_factory.h` and `media/engine/create_media_engine.h` includes, and the video test drops them the same way. The new helper has to be added to the test build target; I still need to check how that target is declared.

For testing, the audio chirp test itself checks the helper end to end. It should keep passing for each codec parameter, and for the lossy variants it should still see degraded but correlated audio, which shows the loss trial still reaches the call. A failed connection should now stop the test with a message naming the step that failed.